The currency test suite carries a long, table-driven test of converting doubles and longs into Currency values. It is wanted out of this suite, alongside similar trims being made in the settings-store and SQLite connection suites. The aim is a leaner set of tests that stays focused on text conversion. The text round-trip test must stay exactly as it is. Whatever the dropped test covered is either no longer wanted here or is covered elsewhere.

Today the currency suite ends with a test that runs a table of doubles through Currency::fromDouble and compares raw values. The table covers the half-to-even ties 0.00025 and -0.00025, which give 2 and -2. It covers negative zero, 1e-300 and the largest in-range value 922337203685477.5. It also expects error "#6" for the next double past that value, for ±1e15, NaN and infinity. Currency::fromLong is checked at the end: -42 scales to -420000, 922337203685477 is the last accepted value, and ±922337203685478 raise "#6". The test sits after the test that round-trips fromText and toText.

I am removing that whole test and leaving the text round-trip test untouched. I am not trimming the table row by row, because the task is to drop the double and long coverage from this file, not to thin it out. Once it is gone, some support in this file may lose its last user. The rawOf helper, and the includes for std::nextafter, std::nan and std::numeric_limits, may now be unused. I still need to check each one before deleting it, because the remaining test or other code in the file may still use them.

No new test is needed for this. What matters is that the suite still builds without warnings about unused helpers or includes, and that the fromText and toText test keeps passing. I should also check whether fromDouble and fromLong are still exercised somewhere else, so that the overflow and rounding rules do not quietly lose all coverage.